The signature tests each carry private little-endian helpers. This file has its own DwordAt reader, and the shared test header supplies a PutDword writer and hand-built two-byte stores. Other files repeat the same pattern, with their own hex encoders and full read/write loops. The project already has common byte-order routines, so these copies duplicate code that exists elsewhere and can drift from it. The tests should read and write header fields through the project's common ReadLe32 and WriteLe32. Their checks must stay exactly the same: same offsets, same values, same expected bytes.

Right now this test file defines DwordAt in its anonymous namespace. DwordAt assembles a 32-bit value from four bytes of a Bytes vector, starting at an index. The tests also call PutDword, which comes from the shared test header and takes the vector, an offset and a value. These two are used to plant a linker-style checksum, to read back the checksum and certificate-entry fields after SignatureTableToCome processing, to build the expected content, and to point a certificate table outside the file in the Refusals case. Another test file defines the same DwordAt word for word. That duplication is the reason for this work.

The shared header is changing to include common/byte_order.h, and it drops PutDword in favour of WriteLe32 and WriteLe16. Once that happens, this file no longer compiles against PutDword. So this file has to move too. The cleanest fix is to call ReadLe32(&buf[off]) and WriteLe32(&buf[off], v) directly. I could keep a local DwordAt that wraps ReadLe32, but that would keep the very indirection I'm trying to remove. Both helpers take a pointer, so the call sites become &got[checksum_at], &got[entry], &got[entry + 4], and the same forms on expected, content, with_checksum and table_outside. I'm assuming the common ReadLe32 and WriteLe32 are little-endian, as the header's name suggests. If so, the values match the old byte-by-byte code, and every assertion keeps its meaning.

There are a few edge cases. operator[] on a vector has no bounds check, exactly like the old helpers, so every offset must still fall inside the buffer. The buffers are resized to c.content or 0x400, or built by MakePeHead with kPeHeadSize, and the offsets are unchanged, so nothing new is touched. with_checksum is built as got plus a pattern before it is written, so it is large enough. In the got checks, ASSERT_EQ on got.size() runs before the reads, which keeps them in range. The comparisons against table and kTableSize are between unsigned 32-bit values, just as DwordAt returned.

Beyond this file, the second test file drops its own DwordAt and PutDword calls in the same way. The shared header uses WriteLe16 for dos_magic, machine and optional_size, and it swaps HexOf for the common hex_text include. Elsewhere the tool's pack cache moves to shared hex and fd helpers. I should check that nothing else in the tests still calls PutDword or HexOf, because the header no longer provides them.

No new test is needed. The existing assertions are the check. The checksum must read back as zero, the entry must name the table offset with kTableSize, the only content changes are those two fields, and a re-planted checksum of 0x0001D01F must yield kSfxSignatureInvalid. If all of these pass unchanged, the byte order and offsets behave the same as before.